"Anteprima" and "Stampa" currently compose every cover onto the editor's one long-lived print layout. Whatever one composition leaves on that layout, such as a placed line, band texts, a picture or a booklet orientation, can leak into the next one. Each design should always give the same pages, whatever was composed before it. The printer set-up the user chose should still carry over from one sheet to the next.

Today BitBtn1Click and BitBtn2Click fetch the editor's Tpreview through Layout() and hand Design() to PreviewCovers or PrintCovers, which write straight into that shared window. Because the window persists, labels, pictures and positions from an earlier pass survive unless something resets them, so output depends on history. I want each pass to build a fresh sheet from the design value alone, through a composer in SheetComposer.h. The editor's layout then only lends its report set-up (CarryReportSetUp) and receives any printer changes back (KeepPrinterSetUp). Resetting every field on the shared layout would be the other route, but it breaks the first time someone forgets a field. RunSheet does the work. The window owns the last sheet in sheet_ and exposes it as LastSheet(), so tests and callers can inspect it after the report ends. A scope guard stores the sheet and writes the set-up back however the pass ends, including by an exception.

The front line's print position also needs to be part of the design. So the window records printPlace_ through SetPrintPlace and Design() copies it into the design. A destructor is declared because sheet_ holds an incomplete type. Tests should check that every design gives byte-identical pages in any order. They should check that a failed picture load leaves no sheet, and that the existing cover tests now read from LastSheet().